When a Z80 run ends in a way the emulator reports in a message box, the status line still says "Status: Running" while the box is up. This happens on a CP/M warm boot, on a BDOS call it does not handle, and on a BIOS call it does not implement. Only after the box is dismissed does the status line change to "Status: CPU Stopped". A box saying emulation will stop, sitting over a line that says it runs, is contradictory and confusing. The status line should already read "Status: CPU Stopped" by the time any such box appears.

Right now the warm boot path (WarmBoot), the unhandled BDOS function branch in BdosDispatch, BdosErrorStop and the unimplemented BIOS case in BiosDispatch all end the run the same way. Each calls Platform.ShowMessage first, then sets StopReason and clears State.Running. The status line is only updated afterwards, in RunZ80, which shows StatusCpuStopped for any stop that didn't already say why. The message box is modal, so the user sees it while the label still reads "Status: Running". An existing main-window test even records this: it expects statusDuringRun to be "Status: Running".

I could reorder the three statements in each of those call sites, but they would drift apart again. A single TMachine::StopAndTell that sets the reason, clears Running, shows StatusCpuStopped and only then calls ShowMessage keeps them in step. It sits alongside StopWithMessage, which covers dead HALTs and failed boots and puts its own text on the status line. StopAndTell differs because the status should be the plain stopped text and the reason goes only in the box. WarmBoot still hands off to OnWarmBoot when that applies, and BdosErrorStop still detours to WarmBoot, so only the final fallbacks change.

RunZ80 would then show the stopped status a second time. I'll guard it so it only shows StatusCpuStopped when Output.Status differs, so views that copy the status line don't get a duplicate update. The saidWhy check stays as it is.

In the tests, the old expectation of "Status: Running" during the run flips to "Status: CPU Stopped". A data-driven test should cover a jump to 0 (warm boot, with its text checked), BDOS 0, BDOS 99 and BIOS call 40. Each program sets SP first. The message recorder captures the status label at the moment the box is shown. The test asserts that exactly one box appears, that the label reads "Status: CPU Stopped" at that moment and afterwards, and that RunInProgress is cleared.